The end-to-end search tests, along with several other sources, are laid out by hand and do not match the layout the automatic formatter produces. Running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check flags them. I want these files to be exactly what the formatter emits, so later edits show only real changes and the check passes. Test behaviour must not change: the same cases in the same order, with the same expectations.

The test fixture in this file clears the proxy variables with a loop over a braced list that is wrapped by hand. The sort-order test's table of orders puts two entries on one line and the third on its own. The item-link test splits its pair list at a point I chose. The fault suite lists one `FaultCase` per line. None of this is wrong for the compiler. It is simply not what the formatter does with a column limit near 100, which seems to be the limit in use. So every formatting run rewrites these spots, and that noise ends up mixed into unrelated work.

I want the formatter's output to be the single authority. I will run it over the file and keep its result as it comes out, with no hand adjustments. That means accepting a few layouts I would not pick myself. The for-range declarations now break after the colon, with the braced list indented on the next line. The `Search(...)` call in the nothing-to-show test now moves its whole argument onto a continuation line after the `=`. The three sort orders go one per line. The fault cases, on the other hand, are bin-packed two to a line wherever two fit.

I did consider wrapping the fault table in formatter-off markers to keep it as a one-per-line table, which scans better. I decided against it. Exemptions pile up, and they quietly drift away from the rest of the style. The packed form stays readable because each `FaultCase{...}` is self-delimiting, so I will leave the table to the tool.

The edge cases are about meaning, not layout. The packed fault list must keep exactly the same entries in the same order: search, then item, status and service. Each tuple must stay the same, for example `search=drop` with false, 1, 0 and `status=gzip` with false, 0, -1. The trailing comment on `status=gzip`, about compressed bytes that may end in "1", has to stay attached to that entry and not slide onto a neighbour. After formatting it still follows that case. The proxy-clearing list must still name all six variables before `no_proxy=*` is appended.

The same formatting pass reaches other files, and I will go through them in the same spirit. In the cell header, the enum comments are realigned, and the `kCellNames` array is re-columned without changing its nineteen names or their order. One comment there now wraps. While it is being touched, I will also correct its reference so it names `kProtectionCodes`, the actual cell. In the split and enrichment tests, the suite instantiation is re-indented and a long return is wrapped. In the regex match tests, one comment moves onto a new line together with its case's last argument. An adjacent-string-literal argument is also split across lines. The strings still concatenate as before, so "a\xB0\xA1" followed by "b" stays the same input.

For verification, there is no new test to write. The point is that nothing observable changes. I will build and run the suites and check that the fault suite still instantiates the same number of cases under the same names, and that every test passes exactly as before. I will then run the formatter a second time to confirm it has nothing left to change in these files. That idempotence is what keeps future diffs clean.